Buttons and labels built from a window layout are painted white. Their text colour is still the palette's default, though, so on some systems and themes the captions can come out light on white and be hard or impossible to read. Captions on these controls should always stay legible against the background they are given.

Right now createControl makes a PushButton, sets its caption and calls paintWhite on it with QPalette::Button. buildWindow paints each Label white before setting its caption. Nothing changes the foreground colour. If the palette gives light text, say from a dark system theme, it ends up on a white fill. The helper that chooses a text colour readable on a given background lives in platform/readabletext.h, and the code that repaints controls in the button-face colour is going to use it too. So I call keepTextReadable on the button and the label right after each is painted, so that the text colour follows the final background. I could set black text here instead, but that breaks again as soon as the fill colour changes.

Order matters. The call has to come after paintWhite, or it would judge the old background. Frames are different: a frame works out its caption colour while it paints, and its text colour must not pass on to the pickers it holds. So I leave frames alone here. I should check whether keepTextReadable stays correct when a skin or the button-face pass repaints these controls later. A test should build a layout with a button and a label under a palette with light text and check that the resulting text colour contrasts with white.